Resident memory climbs and stays high after the tool parses transcripts that contain a very long JSON line. Each pool thread keeps a JSON parser for the life of the process, and that parser's buffers grow to fit the longest line it has seen. Freeing those buffers also leaves the C library keeping more memory per thread heap. We want memory to fall back after a long line has been handled, so that one huge line does not inflate the process by its size times the number of threads.

Parser::Impl holds a simdjson parser and a padded string. Both grow to the largest text seen so far, and neither is ever shrunk. parse_file keeps one thread_local json::Parser per pool thread, so a single multi-megabyte line pins that much memory on every thread that has met one. I need two things. First, a way to ask how much the parser holds: retained_bytes, the simdjson capacity plus the padded capacity. Second, a way to drop it: release_memory, which simply rebuilds Impl. Then parse_file can release the buffers once retained_bytes goes past its 1 MiB limit.

Dropping the buffers is not enough by itself on glibc. When free gives back a block that was mmapped at 128 KiB to 32 MiB, malloc raises its mmap and trim thresholds. After that, every thread's arena keeps that much more for the rest of the process. So for a text longer than kLongText (1 MiB) that does not fit the current capacity, I allocate the simdjson buffers at no less than kBeyondThresholdCap (33 MiB). A block of that size stays above the dynamic threshold range, and freeing it moves nothing. Pages that are never touched cost no resident memory. The max with text.size() keeps larger documents correct, and a failed allocate throws bad_alloc, matching how FileBytes reserve handles failure. I call parser.allocate with kMaxDepth + 1 so the depth limit stays the one Impl sets up.

Short texts keep today's path unchanged. A test should parse a line over 1 MiB, check that retained_bytes exceeds the limit, call release_memory, and confirm that retained_bytes drops and that later parses still succeed.